The reader's messages about ports and the history database come out in Chinese only, straight from the shared libraries, and they do not say which port they are about. An operator who reads English, or who is looking at a log with several lines, cannot tell what went wrong or where. Each message the reader writes about opening or losing a port, or about history settings, writing, lost readings and recovery, should keep the Chinese exactly as the window shows it and add the English in brackets after it. Where the text concerns a port, the English should name it, with its device path when that differs.

Today the reader passes on what the shared port and history libraries write: the Chinese from port::openFailureText and port::connectionLostText, and from history::lostReadingsText and history::recoveredText, plus whatever text the history settings and writer hand over. Those texts are what the window shows, so they are written for that window: Chinese, and mostly without the port's name. The connection-lost text takes no port at all. The reader runs unattended and writes to a log, where neither limit is acceptable.

I do not want to change the library texts themselves. The window depends on them, and changing them would alter what it shows. Instead the reader gets a small set of its own text functions in a reader_texts unit. Each one takes the library's Chinese unchanged and appends " (English)". For the port texts, the English names the port as "COM4 at /dev/pts/3". When the device path was itself given as the port, the label is just that path, so it does not read "/dev/pts/3 at /dev/pts/3". The recovered text has two English forms: one when nothing was dropped, and one that gives the count of dropped readings. Some messages are built entirely in the reader, such as the port being open again, the missing history folder and the broker's unusable options. Those I write with both languages directly. The main program and the site reader then use these functions instead of the library texts, and the exit-status tests look for the English.

The test in the reader-options file should check the form, not every word. It needs one row for each open failure (busy, missing, denied, settings, other). It needs a row where the device is the port, plus rows for the lost, history.set, failing, lost-readings and recovered texts. That means recovered twice: with 0 dropped and with 12.

For each row it should check three things. First, the text starts with exactly the library's Chinese followed by " (" and ends with ')'. That pins down that the Chinese is kept as-is. Second, everything after the Chinese is plain ASCII, so no Chinese leaks into the bracket. Third, the English contains the expected name. That is the full port label for the failures, "port /dev/pts/3 is" when the device is the port, "port COM4" for a lost line, and "12 readings" when rows were dropped.